When a player is riding something and presses jump, the jump should not fire on every physics sub-step. It should wait until the final sub-step of the frame. Then it applies the jump speed boosted by the riding factor, clears the riding state and marks the jump as started. We want this behaviour pinned by a test so it does not regress.

While riding (m_nRiding nonzero), the jump has to line up with the sub-step loop driven by PlayGlobals().nSubStep. On an early sub-step, 4 in the test, the jump should leave m_dVy at 0, keep m_nRiding as it is and leave JumpState().m_bStarted at 0. At sub-step 10 it should fire. It multiplies the jump speed by 1.0199999809265137, which looks like a float 1.02 widened to double, so I compare with EXPECT_DOUBLE_EQ against that exact literal. It also resets m_nRiding to 0 and sets m_bStarted. I still need to check that the jump logic actually gates on the last sub-step value, and that the sub-step count in use really makes 10 the last one. I don't want to assume either.

The test uses the fixture helpers SetUpPlayer, JumpState and JumpStep, like its neighbours. It captures m_dSpeed before any stepping so the expected value isn't affected by state changes. It runs two JumpStep calls with the same input and changes only nSubStep between them. That isolates the sub-step gate as the one cause of the different outcomes. Checking all three fields in both phases catches both a jump that fires too early and one that fires without clearing the riding state.